The decoration style bits (bold, italic, underline, strike) are defined in this header on their own, while the rasteriser keeps its own notion of glyph style. The two sets can drift apart. Decorations should use the same style flags the rasteriser reads, so both agree on one definition.

Right now this header declares kStyleBold = 1, kStyleItalic = 2, kStyleUnderline = 4 and kStyleStrike = 8 as separate constants, and DecorateValues::flags holds them as a plain uint8_t. The rasteriser probably keeps an equivalent set of bits, and a value from here probably gets passed there unconverted. If the two ever disagree, text silently renders with the wrong style. I'll drop the local constants, include text/font_pixels.h for GlyphStyle, and note on flags that it holds GlyphStyle bits. I keep the field as uint8_t so the struct layout and any code that copies or compares it stay the same. Converting between two flag sets would also work, but it keeps the duplication, so I'm not doing that.

Every use of kStyleBold and the other three constants elsewhere has to move to the GlyphStyle names. I still need to check that GlyphStyle's bit values and underlying type fit in uint8_t. I also need to check whether it is a scoped enum that needs casts for bitwise ops. A test should confirm that bold, italic, underline and strike decorations still produce the expected styled glyphs.